When a command is sent to the running instance from the command line and that instance accepts the connection and reads the request but never answers in time, the client reports the command as plainly not taken, exactly like a refusal or a hang-up. That is misleading. The instance may still carry the command out, and a script cannot tell "refused" apart from "sent but unanswered". I want the silent case reported as its own outcome, with the same no-answer reason text, so the command line can say the instance may still act and exit with its own status.

Today the client's send loop computes how much time is left before the answer deadline. When that reaches zero it returns the same failed result with the no-answer reason that it uses for a hang-up. The test for commands not taken reflects this. It checks every case, including "stays silent", for Outcome::Failed, and the error text is the only thing that tells the cases apart. The text for a hang-up and for silence is identical (SingleInstance::noAnswerReason()), so the two cannot be told apart at all, although they mean different things. A hang-up means the peer went away. Silence until the deadline means the request was written and probably read, and the instance may just be slow.

I'll add an Unanswered outcome to the client and return it when the deadline passes. The error string stays noAnswerReason, so the message stays stable and only the classification changes. I won't overload the error string, because callers switch on the outcome. The place that prints results and picks exit codes gets its own branch for the new outcome. There it says the command was taken but not answered within the answer timeout, that it may still be carried out, and returns a distinct exit status. The hang-up case stays Failed, because nothing suggests the instance kept the request.

In the test I'll give each case an outcome field that defaults to Outcome::Failed, so the existing cases keep their meaning without restating it. Only "stays silent" sets Outcome::Unanswered. The assertion then compares the answer against that field. The error text check and the check that the server received "stop-dictation\n" stay as they are. Together they pin down that the request really went out before the silence, which is what justifies "may still carry it out". The short 300 ms answer window keeps the silent case quick. I'll also widen the comment above the test to explain the separate outcome for silence.

A couple of edge cases need thought. A peer that answers in pieces and wrongly must still count as Failed, not Unanswered. So only the deadline expiring with nothing conclusive read should map to the new outcome, and I should check that the partial-read paths still return failed. Any switch over the outcome elsewhere needs the new case handled. The remaining edits in this test file are include ordering and reflowed lines with no behavioural effect.